When a project is opened, the item sheet lays out its grid using whatever column widths are current at that moment. Those are the widths of the previously opened project, or the settings' widths, and not the new project's own. A project therefore comes up with the wrong column widths. Each opened project should show its own widths, or the settings' widths when it has none, from its very first layout.

At the moment TMainController::Open calls sheet_.create() first and only afterwards calls PrepareOpenedProject. That second step sets the delimiters and then writes NumColWidth, SLColWidth and the other globals. The width logic works like this: when XHK is above 0, the project supplies all six widths, and any value ColumnPixels rejects falls back to the settings' value. Otherwise the settings' widths apply. The sheet reads the globals while it is being made, so it picks up stale values. The fix is to set the widths before create(). I will split width selection into a free function that takes the TAppAttob pointer and treats a null pointer like XHK not above 0. Open then calls it ahead of create(), and PrepareDelimiters runs after create(), as before. I cannot move the whole of PrepareOpenedProject earlier, because the delimiters go into the sheet's evaluator and may bring up the calculation-method dialog. That dialog should probably still come after the sheet exists.

The method PrepareOpenedProject and its declaration in the header get removed. In the fake sheet, the test should record NumColWidth and SLColWidth inside create(). It then checks that the first project's 96 and 192 are in force at that point. On opening a second project that has no widths of its own, it checks that the recorded values are CmToPixels(1.2, 96) and CmToPixels(2.0, 96), not the earlier project's widths.